Polling the playback position while an entry plays costs too much. Each poll empties the message bus, even when nothing has arrived, and asks the sound sink for its position, which reads the sound server's clock under its lock. Position polling should become cheap while playing, with no change to the positions reported.

Each call to DevicePosition first calls bus_->discardRead(). Today that loops over gst_bus_pop until the bus is empty, so it takes the bus lock even on the usual poll, when the sync handler has read nothing. I want discardRead to skip the pop when there is nothing to discard. An atomic flag that take() sets, and that discardRead exchanges back to false, does this without the bridge mutex; relaxed ordering is probably enough because the flag is only a hint. The catch is that a message lands on the bus just after the handler reads it. A poll that comes in between clears the flag and leaves that message waiting until the next read or a reset. So reset(), advance() and the destructor must still empty the bus unconditionally, through a separate popAll() that discardRead also uses.

The other cost is the position query itself. While playing, a reading can stay good for a short while (kReadingLife, 200 ms) and be moved on by its age. Within one stretch of playing, the value given out must never go back, because a reading taken as the sound starts runs ahead of the next one. That stretch starts over on DevicePlay and on follow(). Tests should check four things: discardRead leaves a waiting message alone when the handler has read nothing; reset always empties the bus; positions never fall within a stretch; and restart drops the kept reading.